Several lines in this tool run past the project's column limit: the pack2 table fill loop in MakeTables and the line in main that picks between WriteCount and Pack. They should be wrapped the way the formatter would, with no change in behaviour.

The project is being brought into line with its formatter's column limit, and this file has two overlong lines. One is in MakeTables, where the "pack2" branch fills table[position][pen] with 0x80 >> position inside a single-line inner for loop. The other is in main, where result takes either WriteCount with the parsed argv[4] count or Pack, through a ternary. Both work correctly. They are only too wide.

I wrap them as the formatter would. The for body goes on its own indented line without braces, matching the single-statement loops elsewhere. The initializer of result goes on a continuation line after the equals sign. I leave the logic alone: no new names, no splitting the ternary into an if, because that would be a behaviour-neutral rewrite beyond what a format pass produces. Nothing else in the file needs to change. Existing tests of the pack output and the load count should still pass byte for byte, so no new test is needed.